The page-size forecast should never come in below what the writer actually produces, but today it can. It counts only a hand-picked set of concept signs as expanded in the voucher link (blanks and % # ? / \), so control characters, which the link also encodes, are weighed as plain. The account code is counted in characters rather than the bytes a link writes. The "page too large" notice also tells every operator to filter by voucher, amount or cost centres, even on pages that have no such filters.

Right now three separate places each hold their own idea of which bytes of a concept grow when written. The header comments list them, the SQL in the confirm step chains REPLACE calls over fixed signs, and the estimate uses hard-coded weights such as kLinkedQuoteBytes and kShownEscapedBytes. None of them is derived from the escaper or the link encoder, so a sign the encoder expands but the lists omit goes uncounted, and the forecast can fall under the real size. Control characters are one such case. I could add them to each list, but that would drift again the next time the encoder changes.

Instead I want one classifier, conceptSign, that sorts each ASCII byte into plain, linked only, escaped, or quote (the widest). It is read off htmlText, toCp1252Html and linkField themselves. The weights then become the maximum, over every byte of a kind, of the bytes it takes when shown and when linked. The SQL counts are generated from the same classifier: printable signs are quoted, control characters are written as CHAR(n), and REPLACE calls are grouped in runs so the expression does not nest too deep. NUL has to be skipped, because SQLite's REPLACE treats a NUL pattern as an empty one. Bytes past ASCII still belong to letters and keep their per-extra-byte weight. accountChars becomes the size of linkField of the account, since that is what each row's link carries.

pageTooLargeNotice needs the ListingType. That way it offers the voucher and amount filters only on a movements page, and cost centres only on a type split by them. The period and units are always offered. Tests should check the notice text for each kind of page, for example that a movements page without centres drops "o centros de costo". They should also check that concepts with control characters give an estimate at or above the bytes written.